The helper that folds text to lower case without accents, so that "DEPÓSITO" and "deposito" compare equal, is private to the ledger code. Any other code that needs the same comparison has to write its own copy. It should live with the other shared text-formatting helpers, be usable everywhere, and have a unit test that shows exactly what it produces.

Right now this file defines semAcento in its anonymous namespace. It decomposes the string to NFD, drops every non-spacing mark and case-folds what remains. tipoLike uses it to build an accent-insensitive LIKE pattern, and tipomovimento uses it to match a movement text against kDeposito and kRetirada. Nothing outside the file can reach it. I'm moving it as it stands into the fmt helpers, next to number and the date functions, with a declaration and a short comment in the header. Both call sites then use fmt::semAcento. I'm not rewriting it in a new form, because the same NFD-and-strip approach has to feed both the LIKE sets and the equality check in tipomovimento, and it already does. This file probably needs to include the fmt header if it doesn't already.

The fmt test should pin down the folding with concrete cases. "DEPÓSITO" should give "deposito", "Transferência" should give "transferencia", and "Ação" should give "acao". The last one covers ç, a tilde and uppercase input together. Separately, the ledger tests are dropping their duplicated db, produto, estoque and linhas helpers in favour of a shared ledgertest header.